The test engine currently lets a page open new windows from its own script as it loads, with no click behind it. A page that calls window.open in a loop, or from an embedded frame's javascript: address, gets every window it asks for, which the real engine's popup blocker would not allow. Windows a page opens without a click should be blocked unless the browser's settings allow script-opened windows. Windows opened from a click must keep working, and so must a page's navigation of itself. Tests also need a way to open a browser with chosen settings.

Today EngineBrowser::RunScript takes a bool userGesture and passes it to OpenPopup. FollowLink sends true for an onclick, and a page's own load-time script sends false. Nothing ever refuses a call, though. A non-gesture window.open still becomes an OnBeforePopup, which the tests record as "script", and then a new browser. The existing /opener case in NewWindowRequestsBecomePopupsByDisposition depends on exactly this. So the engine is more permissive than the real engine, and any test that passes here could fail against real behaviour.

I am turning the bool into a three-way ScriptTrigger: kUserGesture, kPageScript and kClientScript. A bool cannot tell a page's own script apart from script that the embedding client starts, such as the address passed to CreateBrowser. The client's own navigation should never be treated as a page running wild. In EngineBrowser::Create, the initial URL uses kClientScript for a browser the client makes and kPageScript for a popup, because that address comes from its opener. The trigger also has to reach Navigate, so that javascript: addresses in frames and script-driven navigations keep knowing who started them. That is how the iframe whose src is javascript:window.open ends up blocked too.

I put the check inside RunScript after the _self, _top and _parent branch. That way a page can still navigate itself with window.open('/after', '_self'), and only real new windows are refused. The check runs when the trigger is kPageScript and m_settings.javascript_open_windows is not STATE_ENABLED, which matches the setting the real engine uses. It skips the call and logs an info line. It does not stop the rest of the script, so later calls, including the self-navigation, still run. OpenPopup now gets trigger == kUserGesture in place of the old bool, so the "gesture"/"script" record keeps its meaning. I also considered blocking inside OpenPopup, but that function does not see the trigger kinds, and RunScript already has the per-call loop.

Tests need settings. Open in the EngineTest fixture takes a CefBrowserSettings that defaults to an empty one and forwards it to CreateBrowser, so existing callers do not change. The disposition test gains a settings field per case. The two click cases keep the defaults. The /opener case runs with javascript_open_windows enabled, which documents that a page's script opens a window only where settings allow it.

The new test serves a /storm page with a large burst of window.open calls to distinct paths, one named window with features, a javascript: iframe that opens /framed, and finally a _self navigation to /after. The server lambda now captures this so it can build the absolute /framed address. The test waits for the browse and title events of /after and a second load. After that it checks several things: no event for that browser starts with "popup:", the only browser id is the storm one, and the server never got a request for /auto0, /framed or /win. Since the script runs in order, reaching /after means every earlier call has already been decided.

Last, I need to show the blocker is not simply on all the time. In the same session, a click on "script popup" on /links must still produce the gesture popup record with disposition 6, a third browser, and a load in it. That catches a check that blocks too broadly, for example one that treats the gesture path as page script.